The notice page's body wraps text one character at a time wherever the right edge falls. Dates such as "2025年9月15日", numbers such as "12" in "共计:12节" or "(10)" in a class name, and the items of a merged notice's lesson lines get split across lines. The preview also lays the page out at full paper width, so text runs past what a narrower preview shows. Numbers and dates should stay whole. Lesson lines should keep to one line where they can fit, and wrap between items when they can't. The preview should wrap within the width it shows.

Right now `LayoutIn` handles the body one block at a time, and each block is one code point. It measures the block and starts a new line when `x + e.cx` passes `area.right` or the block is a line break. It has no idea of where a break is acceptable. So a date or number breaks at whatever digit happens to cross the edge. `MakeHebingTongzhi` builds each lesson line as a single string padded with fixed runs of spaces ("      ", then "    " between class, timeslice, subject and date). On a narrower area, such as the preview or fonts whose ASCII is half width, a line that is slightly too wide wraps in the middle of an item rather than losing a little spacing.

I'll make the break rules explicit and keep them local to the text. There is no break between a digit and a following digit, 年, 月 or 日. There is none after 年 or 月 before a digit or '-', and none after '-' before a digit. That covers both "2025年12月1日" and odd negative dates like "-1年-1月-1日". When a block overflows, I walk back from it to the nearest allowed break. If the walk reaches `lineStart`, the run alone is wider than the area, and it breaks at the edge as it does today. Requiring `from > lineStart` also means each retreat still moves the next line forward, so the loop ends.

For lesson lines, I could trim spaces in `MakeHebingTongzhi` based on page width, but the builder doesn't know the area, and the preview relays out at other widths. So I'll mark the padding as gaps instead. `Append` gets a `gap` flag that defaults to false, so other callers don't change, and `tagDAIKETONGZHIWENDANG` stores it. The builder appends the padding runs as gaps and the items as ordinary text. Before placing anything, the layout measures every body block once into a vector. For each line it narrows its gaps, always taking one space from the widest run (the first of equal runs), until the line fits `room` or every run is down to one space. A narrowed space keeps its block and just gets zero width, so indices stay stable and the text still joins. If a line with gaps still has to wrap, it may break only after a gap, so items stay whole.

The placement loop now reads extents from that vector, and I'll advance `x` by `b.cx`, which `place` sets, rather than by a freshly measured extent. The header comment on `Layout` needs to describe the new guarantees.

The preview needs a helper that gives the area to lay out in when only `shownWidth` of a `pageWidth` page is visible. If the whole width shows, or either width is nonpositive, it returns the page area unchanged. Otherwise it returns an area across the shown width with side margins of at most 10. The page's own area, which prints use, must not change. The view code that calls this still needs a look.

Tests should check several cases with every lead-in length from 0 to 14 inside a narrow area: four dates, "高一(10)班" and "共计:12节". In each, the protected code points must share one y, and nothing may cross the edge. A thirteen-digit number must still break at the edge. The fake measurer needs a half-width-ASCII mode. With it, three lesson lines of a large school must each stay on one line in A4 portrait, in landscape and in a narrower preview area. The preview view test should keep every block within the shown width while the printed area stays the paper's.